Combo boxes filled from the core's fixed lists of English strings always show the raw English text, even when the interface runs in another language. Those entries should appear translated, in line with the rest of the translated dialogs, so that non-English users see a consistent interface.

Right now the span overload of fillList copies the item pointers into a vector of std::string and hands them to the vector overload. That overload decodes each entry as Windows-1256 and adds it unchanged, so the core's fixed item lists never reach a translator. The parameters dialog currently calls QCoreApplication::translate with a "ReceiverSettings" context for its lists. The display-text helpers are gaining coreText, which converts an English core string from Windows-1256 to UTF-8 and looks it up in one shared core-text context. So this overload should call coreText for each item and stop forwarding.

The vector overload stays as it is. It also serves receiver-supplied names, and those must not be translated, which is why I am not routing everything through coreText. The rewritten span overload has to keep what forwarding gave it. It holds a QSignalBlocker while clearing and refilling, so no spurious currentIndexChanged fires. It also sets the index to -1 when the value is out of range. I still need to check that the vector overload really clamps the index the same way. A test should load a translator for the core context and check that the items show translated text. It should also check that an out-of-range current leaves no item selected and that no change signal is emitted.